Loading an animation's sound into an effect channel makes a pointless detour. Samples that are already decoded are copied into a byte buffer, wrapped in a stream and then read back into samples. The sound layer should take the decoded 16-bit samples directly, with no extra copy and no byte conversion.

Today AnimationSoundChannels::LoadEffect reinterprets the WaveSamples as bytes. It builds a std::vector<uint8_t> of samples.size() * sizeof(int16_t) bytes, wraps that in a MemoryStream and passes it to TSound::LoadEffectFromMemory. TDSound::LoadFromMemory then divides the stream size by TOggData::kBytesPerFrame and reads the bytes back into int16_t samples. That is two copies and a type round trip for data that starts and ends as interleaved int16_t. The fix is to change the signatures of TSound::LoadEffectFromMemory and TDSound::LoadFromMemory to take std::span<const int16_t>. Then the caller passes samples straight through and this file no longer needs the memory_stream, vector or cstdint includes.

The frame count becomes samples.size() / 2, and the samples are assigned straight from the span. A trailing odd sample is a left value without its right partner, so it is dropped, just as the byte path dropped a partial frame. The tests need to move from byte strings to int16 vectors and must pin down two things. A single lone sample is refused and the channel is left empty. A half frame on the end is not played.